The end-to-end admin test claims that a site administers itself through its own windows, yet it sets the new module up behind the application's back. It inserts the SY_ModuleSub catalogue row and the PV_FileUpdate published file straight into the database. So "模块设置", where an administrator adds a form and publishes its plug-in file, is never exercised. A regression there would go unnoticed. The test should add the form and publish its library through that window, as a real administrator would. It should check what the window stores, and the rest of the scenario should stay the same.

Today administratorSetsUpAModuleForAUser logs in as ADMIN and checks that the form 0109 does not exist yet. It then runs two DbQuery::run inserts. One is the catalogue row, with FormFile set to LibraryFile ("Qianlu.so"), FormID 60, FormPara 'CHKB' and Idx 9. The other is the PV_FileUpdate row, holding the library's bytes as a '模块' file. Only after that does the test drive the windows, for "权限管理" and the flow designer. The header comment even says the plug-in file "is published", which admits that the publishing step is skipped. I want that step driven through ModulesCommand in "模块设置" instead.

The form is added on the catalogue page with Alt+M. Sales is the first system, so it is already chosen. Eleven Tabs reach "新增模块". I type the sub id, the name and the window number 60, then press "保存模块" seven Tabs on. I then wait with QTRY_COMPARE for the row to appear with FormID 60 and IsValid 1. I check it without FormFile, because the file is not linked yet at that point.

Publishing happens on the page opened with Alt+F, and that page is the fiddly part. Its fields show whichever published file is selected, and any form that owns that file gets its owner box ticked. If I picked a file some form already owns, publishing would also point that form at the new library. So I click the list and press Ctrl+End to land on its last entry. That is a report file no form owns, so no owner is ticked. Keyboard-only navigation cannot reach the list or the local-file box reliably, so I add two coordinates, PublishedList and LocalFileBox, next to CommandsMenu. From the local-file box, Tab reaches "浏览...". The dialog "选择要发布的文件" takes the full path, and I wait for it to close before refocusing the window. Next I set the name, empty the sub-folder and choose the type "模块文件" with Home. I tick the ninth form, eight Downs from the first, press "发布" and confirm the message box.

The catalogue names plug-in files with a .dll name, so the file is published as "Qianlu.dll" even though the local file is a .so. I add a PublishedFile constant and use it in four places: the helper count()'s "file" placeholder, the name typed on the publishing page, the PV_FileUpdate lookup, and the path where the file arrives on the workstation. LibraryFile stays the local source. The existing check that the row carries FormFile = :file now checks the window's link.

The assertions have to prove exactly what the window wrote. The stored Files must equal the local bytes, with FilePath '' and FileType '模块'. Only one SY_ModuleSub row may name PublishedFile, which catches an owner box ticked by mistake. On the rights side I also record the user's SY_Purview count before "权限管理" and assert that it grows by exactly one. That way a loose filter that ticks extra forms fails the test instead of passing silently.

The key and Tab counts depend on the window layouts. If a layout changes, the test should fail loudly at the QTRY_COMPARE or the confirm rather than drift. The comments spell out each count so a future reader can re-derive them. The rest of the scenario is unchanged: the flow button, and the user logging in on the other workstation and receiving the file.